The finance data module's queries feed the payables screens now being registered: follow-up history, financial preferences, expenses and royalties. Two of its queries return too few columns for those screens. The tax-preference query leaves out the vencimento-adjustment setting and the financial-appropriation link, so the preference editor cannot show or save them. The follow-up history query returns only a fixed subset of fields. Both queries should return everything the screens need.

Right now qFollowUpHist selects only PK_FOLLOWUPHIST, DESCRICAO, FINALIZA and FOLLOWUP from ALLFOLLOWUPHIST, filtered by PK_FOLLOWUPHIST. qPreferenciaImposto selects a fixed list from FINPREFERENCIAIMPOSTO that ends at FK_IMPOSTOCONFIG, filtered by FK_PREFERENCIA against the master qFinPreferencia. The follow-up history screen and the preference maintenance screen (TmanFollowUpHistorico, TmanFinPreferencia) probably bind to more fields than these lists expose. Any such binding to a missing field would fail or come back empty.

For qPreferenciaImposto I am keeping the explicit column list and appending AJUSTEVENCTO and FK_APROPFINAN. This keeps the master-detail query narrow, and it keeps the column order the detail grid probably expects. For qFollowUpHist I am switching to SELECT *, since ALLFOLLOWUPHIST is probably a view whose full column set the history screen needs. Listing every column would tie this module to that view's shape. The WHERE clause and the true flag passed to Consulta stay as they are. Before relying on this I still need to check three things. Both new columns must exist in FINPREFERENCIAIMPOSTO on every supported schema. Nothing else may depend on qFollowUpHist returning exactly four columns. Any insert or update generated from qPreferenciaImposto must handle the two new fields. A test should open a preference with its tax rows and confirm that AJUSTEVENCTO and FK_APROPFINAN load and save. It should also open one follow-up history record and confirm that every field the screen binds is present.